The art packer accepts any picture it is given. An SVG whose declared size is enormous, such as 100000 pixels wide, gets rendered anyway. A manifest whose pictures add up to more pixels than the game's archive reader will load gets packed without complaint, and the game later refuses the archive. The packer should reject an SVG over 4096 pixels on a side with a clear message. It should also stop at the manifest line where the running pixel total passes the game's limit and name that line. Problems should surface at build time, not in the game.

Today BuildEntries takes only the manifest and a base directory. For each line it builds a box or renders the SVG through RenderSvg, then turns the result into an image entry. Nothing limits the size of a single picture or of the whole set. RenderSvg probably allocates at whatever width and height the document declares, so one bad attribute can ask for a huge buffer. The game's reader has a total-pixel ceiling that the packer never checks against.

I am putting two guards in separate places. RenderSvg refuses any document over 4096 pixels on a side and reports "is larger than 4096 pixels on a side", which fits after the file name in a line-level problem. BuildEntries gains a maxPixels argument and keeps a 64-bit running total of width times height. The first line that pushes the total past the limit gets a problem naming the limit, and the loop stops there. The total only grows, so every later line would fail too, and one report is clearer than a cascade. Passing the limit in, rather than hard-coding it, lets the test use a tiny budget. Real callers pass kMaxArchivePixels, which must equal the reader's 67108864, and every caller of BuildEntries still needs updating. I also reject a zero-width image as "the picture could not be drawn" rather than packing an empty entry.

The test should check that a 100000-wide SVG fails with that exact message. It should check that three 8x8 boxes under a budget of 130 yield two entries and one problem on line 3. It should also pin the constant's value so it cannot drift from the reader.